The routing-protocol configuration tests are hard to read and hard to debug. Each table case carries its own block of assertions, so a failure points into a shared helper rather than at the case that broke, and it never shows the whole expected state next to what the router actually holds. Removing a router process and bringing RIP back are tested separately in their own styles. I want every case to state its expected outcome as one short, readable value, with all related cases in the same tables. Coverage should also include turning IP routing off and back on again.

Right now the three routing test groups pass `testing::checkCases` a `ConfigCase` whose last field is a `std::function` that runs `EXPECT_EQ` checks by itself. The `ripNetworks` and `igrpNetworks` helpers return lambdas that capture the expected vectors, and `RouterEntersItsMode` builds its own lambda that checks mode, prompt, AS number and both protocol switches. On failure gtest reports the line inside the lambda, not the case, and the message holds only the one field that differs. `NoRouter` uses the same table style with another inline lambda. `RipComesBackWithItsNetworks` drives a `SimulatorFixture` by hand.

I am changing this together with the shared helper header and the global-command tests, so the approach has to suit every caller. Instead of an assertion callback, each case gets a "look": a plain function that renders the relevant part of `RouterState` as text, plus the string it should produce. `checkCases` then runs one `EXPECT_EQ` on the two strings. The failure is attached to the table loop, and it prints the full expected and actual text, so the broken case is easy to spot. I use a bare function pointer instead of keeping `std::function`, because a look has nothing to capture. The expected value now sits in the data, not inside a closure. A captureless generic lambda still converts to that pointer, so a one-off combination such as RIP networks joined with IGRP networks can stay inline. The header also needs a small helper that joins list items with single spaces. The RIP look uses it for network names, and the IGRP look uses it for "as:network" pairs.

For this file I write three looks. `routerMode` gives the mode name, the prompt, "as" plus the IGRP AS number, and then the RIP, IGRP and IP-routing switches as 0/1 digits. `ripNetworks` and `igrpNetworks` each begin with their protocol's enabled flag and then list the networks. Because the flag comes first, the old `NoRouter` expectations fit into the normal tables: after `no router rip` the networks are kept ("0 10.0.0.0"), and `router rip` brings them back ("1 10.0.0.0"). That removes the hand-driven fixture test. `no router igrp 10` with only process 10 configured gives "0 ", and with process 20 still present it gives "1 20:172.16.0.0". The two-process setup moves into the IGRP table, where `router igrp 10` is the common setup.

Edge cases in the text form: an empty list renders as nothing, so a disabled protocol with no networks reads "0 " with a trailing blank. The expected strings have to match that exactly. Booleans go through `std::to_string` and come out as "0" or "1". Cases that should be rejected just leave out the look, and `checkCases` then confirms the running configuration is unchanged. That is why the explicit `{}` at the end of those cases can go. I also trim cases that only repeat a path another case in the same table already covers, so each table stays short.

The new case to pin down is `ip routing` after both protocols were configured and `no ip routing` was entered. The expected result is that both protocols come back disabled and with no networks, "0 |0 ". The other key checks are the mode strings for `router rip` and `router igrp 65535`, the rejection of AS 0 and 65536, and the "IP routing not enabled" reply.

When I finish, `SimulatorFixture` is no longer used here, so I drop its using-declaration. The other test files that build `ConfigCase` with lambdas must be converted in the same step.